Material and texture names in OBJ/MTL files are handled poorly. Many exported files put an `mtllib` line before every object. Each of those lines reads the whole material file again and replaces the table. Rooted paths like `/x/a.mtl` are wrongly taken as relative to the model. Texture names with stray tabs or blanks around them fail to load. Texture lookup slows as a model gains textures. A huge material count is allocated without any size check. Error messages print names raw and never say why a file was refused.

Repeated libraries should cost nothing. Rooted and drive-qualified names should both work. Large files should be refused cleanly, with a printable reason.

Today `glmReadMTLChecked` always joins the model's directory with the name, opens it, counts `newmtl` lines, rewinds, and assigns a fresh `model->mtls`. Nothing remembers that a library was read before. A file that names the same library before every object re-reads and re-parses it each time. A file that alternates between two libraries also reads each one every time. A name starting with `/` is glued onto the model's directory. On failure the raw path goes into the message, control characters and all, and no reason is given.

I want each library read once per model read. `ObjModel` will keep a list of `ObjMaterialLibrary` records and a `currentLibrary` index. The table in force stays in `model->mtls`, so all existing code that indexes materials keeps working. A switch just moves vectors and name indexes between the model and the library record, with no copying. The cheapest case comes first: the same name as the library in force returns at once, without touching the file system.

Otherwise I `stat` the resolved path and match device and inode against known libraries. Comparing names would treat `a.mtl` and `./a.mtl` as different files. If `stat` fails or the path is not a regular file, the library is simply read again and left unidentified. The record is only created once the count pass has passed the memory check. Its device and inode are filled in only after a successful read.

The memory check adds the bytes already held by the model's table and every stored library's table to the new table's bytes, and compares the sum against `MODEL_MAX_MEMORY`. It has to count across libraries because all of them stay alive until the read ends. It runs before `assign`, so an absurd count is refused as `TOO_LARGE` rather than attempted. Any `std::bad_alloc` that still escapes during reading is caught and turned into the same kind of refusal. Messages go through `printableText`, and refusals carry a `reasonLine` using the problem text that `glmOpenScanner` now reports.

For textures, the linear scan of `model->tex` becomes a lookup in `textureIndex`. That index is rebuilt whenever its size disagrees with `tex`, and it is extended on every push. The key is still the name without its leading blanks and with its line end kept, so identical map lines still share one texture. The file name is cleaned separately: leading blanks and tabs go, the line end goes, and trailing blanks, tabs and CR go, since otherwise they end up in the extension. The absolute check for materials and textures now shares one rule, rooted or drive-qualified. The duplicated `firstWord` moves to a shared helper, `glmFirstWord`, used here and in the OBJ reader. The OBJ reader also needs a look: it should warn about libraries that were named but ignored, and release the libraries when the read ends.

Tests should pin down the following:
- A library named twice is parsed once, and switching back restores its exact table.
- Two spellings of the same file resolve to one library.
- A rooted path is opened as written.
- A texture name with a trailing tab or blank loads.
- An oversized material count yields `TOO_LARGE` with the reason line.
- A name with control bytes appears escaped in the message.